Each bench program that drives the paced virtual sound card repeats the same dozen lines of startup boilerplate: configuring pacing and a silent signal, installing the interface, starting the engine, enumerating devices, selecting device 0 and setting a 24-bit stereo format at the bench rate. The copies can drift apart. I want one shared startup path so each bench only states what is particular to it.

Right now this sweep bench builds a VirtualCardConfig, sets paced to true and signal to Signal::Off, and calls SetupSoundInterface. It then calls InitAudio and prints "FAILED: the engine did not start" and returns 2 if that fails. After that it runs DeviceReport, selects input and output device 0, and calls SetDeviceFormat on both sides at kRate with 24 bits and 2 channels. The distortion bench has the same block word for word. The one difference is that it also sets distortionDb before the interface is installed. That ordering tells me the helper has to take the config by value or reference and force paced and Signal::Off inside. Then a caller's own fields, such as distortionDb, survive and still reach SetupSoundInterface.

I'll add a bench::StartPacedCard(config, rate) in a shared pacedcard.h that returns a bool. It should keep printing the failure message, and each main still returns 2 on false. Tdummy window stays in main between config creation and the call. Its placement relative to InitAudio should probably be checked so the order stays the same. A test should pin down that both benches still start at 48000 Hz, that the distortion bench still sees its -60 dB setting, and that a failed start still exits with code 2.